The LaTeX writer wraps every italic backslash-command symbol in \mathit, small Greek letters included. The reader takes \mathit{\alpha} as a face of its own, so \mathit{\pi} r and \pi r come out as different equations. Capital Greek letters, which \mathit does change, must still keep their italic through the round trip. Control spaces inside \text also need to keep their blank.

Right now, for an italic face, ApplyLatexAttributes wraps the result in \mathit{...} whenever the node's own text starts with a backslash. For Greek letters that rule is too wide. In TeX, \mathit affects only the variable family, and of the commands that means the capital Greek letters. A small Greek letter is italic already. Writing \mathit{\pi} adds nothing in print, but on reading it back it becomes an explicit face, so the round trip no longer matches the plain form. I am replacing StartsWithBackslash with NamesACapitalLetter, which requires a backslash followed by an uppercase ASCII letter. Other italic commands, small Greek letters now among them, get no wrap.

The reader has to agree. CreateSymbol should drop italic only for lower Greek, fall back to the slot face when nothing is left, and keep italic on capitals. ReadWords also has to turn a control space into a blank. The test should check that \mathit{\pi} r reads like \pi r and \mathit{\alpha} like \alpha, while \mathit{\Gamma} differs from \Gamma. It should check that "two \ spaces" matches a double blank, and that each writer output reads back unchanged. The round-trip count threshold rises too.